The well guard switches outputs 4 and 5 on whatever level the sensor reports, even when the sensor has clearly failed or gives doubtful readings. The operator gets no alarm about a broken or suspect sensor, and none when it recovers. A failed sensor should stop decisions, the operator should be alerted with the cause and the reading, and an all-clear alarm should follow when the sensor works again.

The alarm header lists events up to AlarmProgramStart, followed by the AlarmEventCount sentinel. Its functions cover level outputs, doubted readings, sleep and session events. Nothing covers the level sensor. The new sensor check in control/sensor_watch.h needs to report three things: a failure at the first failed cycle of an episode, a suspicion (spread, a rise or a flat reading), and the sensor good again. I add AlarmSensorFailed, AlarmSensorSuspect and AlarmSensorOk just before the count, so the form table indexed by AlarmEvent stays in step. That table must gain the matching names "sensor-fehler", "sensor-verdacht" and "sensor-ok".

I declare a single AlarmSensor(event, cause, volts) rather than one function per event. The cause picks the message text, and the volts can be NaN when there is no value to give. These alarms wait for the end of the evaluation, as the evaluation's other events already do. For that, the waiting entry needs to carry the formatted text, and the announcement must not print the volts a second time when the text already contains them. A test should check that an out-of-range cause falls back to the generic message and that AlarmSensorOk uses its own fixed text.